Users want a way to create a brand-new tile animation for a tileset from the command line, through an `add` subcommand. Today they can only list, export and import animations that already exist. The new animation's steps come either from pictures or from copies of the tiles as they are. Adding this must not disturb the measured-timing notes, which compare the game's own tile copies with the routine's and name the tiles that differ. Those notes must keep reporting the same tile numbers and frame counts as before, and the project must keep building cleanly once the new command's code sits next to them.

This file defines two constants in an anonymous namespace: `VramBase` (0x06000000) and `TileBytes` (32). It uses them in four places. `RoutineCopies` turns a header's `StartTile` and `TileAmount` into a destination address and a byte count. `MeasuredNotes` keys `headerAt` by the same address. `MeasuredNotes` also turns a differing `place` back into a tile number, both for the unheaded list and for the note text that reports which tile differs.

The add command brings its own handling of tiles and VRAM addresses. It needs the start tile, the tile count and copies of the current tiles. The names `VramBase` and `TileBytes` are generic, and code written for add will very likely want the same names. If the new code declares them in a header this file includes, the local ones become ambiguous. If the sources are combined into one unit, two anonymous-namespace definitions with the same name clash there as well. I still need to check which of these actually applies.

I could drop the local constants and use a shared definition instead. That would couple the timing measurement to whatever the add code decides about addresses. I prefer that this file keep its own values, so I give them names that say they belong to the measurement: `MeasuredVram` and `MeasuredTileBytes`. The values stay exactly the same, so every address and tile number comes out identical. The reverse mapping `(place - base) / tileBytes` still relies on `place` being at or above the base, as it does now, because the subtraction is unsigned.

Nothing else in this file has to change. The renamed identifiers must replace every use: in `RoutineCopies`, the `headerAt` keys, the unheaded tile numbers and the `.arg` in the note text. A test should run `MeasuredNotes` on a schedule with a known mismatch and check three things: the reported tile number, `DifferingFrames`, and that an address with no header lands in the unheaded list with the right tile. Separately, the file must build alongside the new add code.